In the change-package preview, a long change line is cut off at its end, so the values of a change can disappear from view. Both the record's name and the values should stay readable in the list, and the touched sources should follow the project's formatting.

This file sets up a scene for the preview dialog. It builds a changed world and a receiver world, tweaks abilities and adds a club named "SV Nebelstadt 2006". It then plans the package against the receiver and opens a CDlgChangePackagePreview on it. The real fix belongs in the dialog: elide the change column in its middle, give that column more room and make the window wider. Nothing here has to change for that, because the dialog's constructor keeps the same parameters. Only its declaration gets rewrapped.

Since I run the formatter over everything around the package feature, this file picks up its share. The SetAbility call inside the world loop runs past the column limit and gets broken after the call's opening parenthesis. The make_unique call for the dialog is rewrapped so its arguments line up after the first one. Neither edit changes behaviour. The same package, plan and file name "nebelstadt.kwp" still reach the dialog. What I should check is that this scene still opens and that a long line, such as the new club, now shows both its start and its end, with the whole text in the tool tip.